The comment justifying the 20 MHz upper switching-frequency limit cites only a comparison between the simulator and a closed-form model of its circuit. Nothing says whether that closed form has been checked independently. The comment should record that such a check exists, so readers can trust the cap.

The comment above kFastestSwitching explains the 2e7 Hz limit. It says a run with 1 ns switch times and a 0.1 ns comparator comes out above the circuit's closed form: 0.6 % high at 10 MHz, 1.3 % at 15 MHz, 2.3 % at 20 MHz, and more beyond that. That shows drift from the closed form. It does not show that the closed form itself is right, and the whole limit rests on it. The test file's header now records a general-purpose circuit simulation of the same stage that matches the closed form within 0.05 % on output and peak current up to 20 MHz.

I'll add one sentence pointing to that agreement. The detailed method and the frequency list already sit with the test, so I won't copy them here. The constant and its value stay as they are, so no behaviour changes. The 0.05 % figure and the "to 20 MHz" range must match the test comment exactly. No new test is needed.